The resource generator takes the music key as a second command-line argument. The game itself takes the key from a build setting. Nothing ties the two together, so a build can scramble its tunes with a different key than the one the game reads them back with. The generator should use the build's own key and take only the resources folder.

Right now main in resgen expects exactly two arguments, the resources folder and the music key. It copies argv[2] into musicKey and passes that to resgen::WriteMusic on the async audio task. The game reads settings::kMusicKey, which sits in the settings header and is defined from MATCHGAME_MUSIC_KEY. So the key comes from two separate places, and whoever invokes resgen has to repeat it by hand. The fix is for resgen to use the same constant. I don't want it to pull in the whole settings header, which carries app identifiers it has no use for. So I'm moving kMusicKey into its own small header, app/MusicKey.h, still in namespace settings. Both resgen and the game code then include that header.

The usage text and the argc check drop to a single folder argument. A leftover second argument now fails with the usage message and exit code 2, which is how stray key arguments in build scripts will surface. The build scripts that call resgen need a look, and so does how resgen's target gets the MATCHGAME_MUSIC_KEY definition. The files that used kMusicKey through Settings.h must include the new header instead. A useful test would generate the music files and then check that the game's loader reads them back with kMusicKey.